The account notes tests need a second workstation that can delete a note from note.qf while a program has the account open. Today that peer can only add a note, lock a record or keep filling a file, so nothing checks that a note deleted elsewhere is not shown again. Nothing checks either that a note added afterwards still lands after the file's last note, even when the deleted note is the first one, "0". The peer should delete one note by client, case and number, then end with a clear exit code.

The peer program now handles three verbs. "add" opens note.qf under the data directory, sets index 1 and inserts a formatted record. "lock" holds a record until it is released. "fill" inserts records until it is killed. The exit codes are 0 after an add, 1 for wrong arguments and 2 when the file or the record fails. I'm adding a "delete" verb that takes the data directory, client, case and number, so argc is 6. It opens note.qf the same way and sets index 1. It builds the key with the same padding as the add, "%-7s%-7s%1s", and reads that record with GetEqualRecord into a buffer sized from the file's record length. If the note is missing it returns 2. Otherwise it deletes the current record, shuts the host files down and returns 0. Deleting the current record after an exact read keeps this simple and matches how the programs would remove a single note.

One edge case is the not-found path. It returns 2 without calling ShutdownHostFiles, unlike the success path. The process is ending anyway, so I leave that as it is. The header comment and the exit-code line need updating so that a delete is listed with the add.

On the test side, the helper layer gets a DeleteNoteElsewhere wrapper next to AddNoteElsewhere. The new test reads BOLT's notes and then has the peer delete notes "0" and "4". It then checks that a new note goes after the file's last note, that the rows show the file's notes, and that the merged-notes message appears once. Deleting "0" is the case that matters, because reading notes probably started from an exact read of "0".